Every filter run currently hands the view a fresh picture, so the view is reset even when the run only changed the shown picture in place. A user who has scrolled a large picture loses their place after every filter. The view should keep its scroll position when the same picture was edited in place, and show the picture anew only when a different one is put back. A run that fails right after a successful one must still leave things as they were: the failure message, the edited picture on screen, and Ctrl+Z undoing the earlier successful run.

In RunFilter the view is first pointed at nothing. The comment says this happens before a put-back picture frees the run's one. Then either CommitEdit or AbandonEdit runs, and the view is given g_viewer.shown.Picture() again through SetViewPicture. That second SetViewPicture call is what resets the view, probably including its scroll position, after every run, even when the picture block is the same one changed in place. The nullptr step guards against the view holding a freed block. That only matters when AbandonEdit swaps in a different picture.

I plan to note the picture the run worked on, as ran, before committing or abandoning, and compare it afterwards. If the shown picture is still that block, I call RefreshViewPicture so the view redraws but keeps its position. Otherwise I call SetViewPicture with the put-back picture. Nothing is drawn between AbandonEdit and that call, so dropping the nullptr step should not let the view paint from a freed block. The put-back picture probably already exists when the run's one is freed, so the two blocks should not share an address and the pointer comparison holds. I still need to check that RefreshViewPicture exists in the view code with this meaning, or add it.

The risky path is a failed run that follows an applied one, because the abandon must return to the picture the applied run left and keep the undo state for it. The test applies InvertTiles and checks the edited title and colour 0xCC9966. It then picks a filter that cannot load through Filtres > Choisir le filtre and runs it. It pins the exact failure message, checks that the edited picture and title remain, and checks that Ctrl+Z brings back the original 0x336699 picture and unmodified title.